When the carver measures a file by anything other than a header size field, such as running to the next stop, searching for an end marker or summing chunk lengths, the carved length can take in sectors that belong to the file system, like a FAT directory's first sector or an NTFS file record. The file should end where such a sector begins, so the deep FAT and NTFS engines still get it. Container formats that are now measured by walking their own structure should report progress while they walk and stop cleanly when asked.

The length-rule tests cover end searches, header boundaries, header size fields and per-block progress. They check no case where a carved file's span covers a sector that the combined walk would hand to the deep FAT or deep NTFS engine. The length rules that are not a header size field can all run across such a sector: "run to the next stop", an end marker found past another file's header, and a chunk sum. A header-sized file is different, because the walk steps through it sector by sector, so nothing inside it is hidden from the file-system engines. The other three need the guarantee that a file-system structure ends the file.

I want one table-driven test with one case per route. To build a directory's first sector I write "." and ".." entries with the directory attribute, one ordinary file entry, plausible 2020-01-01 date fields and small first-cluster values, so that whatever recognises a directory start accepts it. An NTFS structure is simply a sector that opens with the "FILE0" record signature. The cases are these. A bare little-endian TIFF header runs to the next stop, with a directory at sector 40, so its length is 40 sectors. A GIF header whose trailer lies past a PNG header placed two sectors before a directory at sector 12 must end at sector 12; the 0x00 0x3B bytes placed three sectors past the directory and the zeros after them make sure an end marker exists further on. A MIDI sample with a 0x2000-byte track claims about 16 sectors, and a file record at sector 9 or a directory at sector 5 cuts it there. The control case has no structure and gets the exact chunk sum, 14 + 8 + 0x2000 bytes. That last case matters: it shows the cut happens only when a structure is present and does not just shorten chunk-summed files in general.

Another option is to leave this to the whole-walk round-trip suite. That suite does not plant directory sectors inside a file's span, though, and a failure there would not say which length route leaked. Putting it next to the other length-rule tests keeps the blame narrow.

Matroska and the other containers are now measured by walking their structure, not run to the next header, and that walk can read many 64 KiB blocks. The existing progress test covers the scanning rules only. So I add a test with a large Matroska sample, which is skipped if the sample is under three blocks. It carves the sample exactly with a progress callback and a non-empty call record. It then has the callback answer 1 or kCancelled on its first call. In both cases exactly one call should be made, the carve should return just one sector, and the status should be 0 for the plain stop and kCancelled for the cancel. A stop must not quietly fall back to a scanning rule, because that would read on after the caller asked it to stop.

PDF now has a length rule of its own (the round-trip table lists it as exact), so it no longer works as the example of a header with no length rule. I switch that case to a 7z signature, on the assumption that 7z still has no rule; that needs a check against the format table. The all-zeros case stays as it is.

On the engine side, the carving code probably has to consult the same directory and file-record recognisers the walk uses, at each sector a scanning, end-search or chunk-sum rule moves over. The structure walks need to call the progress callback per block and honour both answers.